The shared benchmark Stack adds its accounts through the process-wide service table singleton. Other benchmarks now pass an engine context instead, so Stack should do the same. Its fixtures need an engine they can reach, for example to store credentials in that engine's keychain.

Stack's constructor resets the file manager and points it at the benchmark folder. It then opens the coordinator and store manager and adds each account with TDWAccount::addAccountWithUsername, passing TDWServiceTable::shared(). The other benchmarks are moving that call to take a TDWEngineContext. A fixture also wants to store a credential in the engine's keychain instead of going through TDWKeychainMgr::keychainMgr(). So Stack has to own an engine and expose it.

I'll give Stack a std::unique_ptr<TDWEngineContext> built with TDWMakeEngineContext(). Members are initialized in declaration order, and the constructor body uses the engine to add accounts. Declaring the engine first, ahead of coordinator and storeMgr, makes it exist before anything else is built. It also makes it the last member destroyed, so it likely outlives the stores, which is probably safer. The header needs the engine context include. A benchmark that sets a credential through stack.engine and then retrieves mail should show that the engine Stack hands out is the one that works.